There is a "--simular" run mode, and during it the program must not change any configuration file on disk. Today the ini-writing routines (EscribeIni, EscribeClavesIni, BorraClaveIni) still write through whatever path they are given, even if the caller forgot to keep its settings in memory. In a simulation each of these writes should instead leave existing files untouched and create no new files. It should also return false and say in its last-error message that the write was refused because of the simulation.

Right now the ini helpers in LibVXRT write straight to disk. Keeping a simulation side-effect free therefore depends on every caller routing its settings through an in-memory holder. The other test files are already moving that way, reading the path from t.e.ajustes.ruta() instead of t.e.cArchivoIni. But one caller that slips past that holder would rewrite a real file during "--simular". I want the writing functions themselves to be the last guard. When hostlib::Simulacion reports that a simulation is active, they should refuse, return false, and put a message mentioning "simulación" into ultimoError().

Guarding inside LibVXRT is better than checking at each call site. The call sites are many and the whole point is to catch the one that forgets. Returning false instead of silently pretending success matters too. Callers already treat false as "could not write", and the error text tells whoever reads the log why.

The test covers all three entry points against an existing commented file. It also covers EscribeIni aimed at a file that does not exist yet, since creating a file is just as much a change as editing one. It uses SCOPED_TRACE per case so a failure names which write slipped through. After switching the simulation off again, it checks that the original bytes are intact and that the new file was never created. The test must turn the flag off before its final checks, and the flag is probably process-wide, so leaving it on would leak into later tests.